The app is adding an approximation page next to the ephemeris page, and it needs the same list of loaded minor planets. Today that list is built only inside the ephemeris page's planet combo, so it would end up duplicated. Separately, a satellite-events run that finds no events should ask the user whether to continue rather than deciding silently.

Right now `fillPlanetCombo` clears `planetCombo_`, adds the `FixedPlanetItems`, and then runs an inline loop over `LoadedMinorPlanetCount()`. For each index it fetches `LoadedMinorPlanetEntry(i)` and skips it if the entry is empty. Otherwise it builds the label: the number is formatted with "%4d " into a 32-char buffer and the name is appended. The item's data is `LoadedMinorPlanetId(i)`. The new approximation page, installed in main after the ephemeris page, will probably want the same items. I'm moving that loop into a shared helper, `AddLoadedMinorPlanetItems`, in its own header under ephemeris/pages, and having it take the combo box. Copying the loop into a second page would let the two label formats drift apart. The helper should only append items. Clearing the combo, adding the fixed items and calling `setCurrentIndex(0)` stay with the caller, so the order of items does not change.

For satellite events, I set `request.askContinue` to a lambda that calls `Prompt().askYesNo` with `NoSatelliteEventQuestion`. The engine can then ask through a callback without depending on the UI, which is why I'm including satellite_events.h. The request struct and `WriteSatelliteEventsTable` still need checking to confirm they define the field and call it. A test should confirm that skipped entries are left out and that labels and ids match the old loop's output. It should also confirm that a "no" answer ends the run cleanly.